The benchmark runner only checks ratios between a benchmark and its floor, so nothing keeps an absolute latency in check. The language server now rechecks and republishes whole sets when files change, and an edit on the largest input should still be answered with the set's diagnostics quickly. I want the runner to also report the median time of that change benchmark against a fixed microsecond budget. It should be flagged when over, and with --enforce it should fail the run just like an over-budget ratio does.

Today main runs the benchmarks into the CCollectingReporter, calls ReportRatios, and with --enforce exits 1 only when some ratio exceeds its budget. Every check is relative. Each entry in kProcessComparisons pairs a benchmark with a floor and a ratio limit. A benchmark like lsp_change/largest has no natural floor to divide by. What matters there is wall time: how long a change takes before the diagnostics of its set come back. The server now probably does more per change, with Publish returning the files a set gave up and Reclaim rechecking them. So an absolute cap is the right guard.

I'll add a small table next to the comparisons. Each entry has a name, a description and a budget in microseconds; lsp_change/largest gets 10000. A ReportTimes function, shaped like ReportRatios, prints a header and then, for each entry, reporter.Median of the name. It skips an entry whose median is not positive, meaning it didn't run, for example when filtered out. It prints the time, the budget, OVER or ok, and the description, and returns false if any entry is over. The alternative would be to fit this into the ratio table with a dummy floor. That would muddle the meaning of the ratio and its printout, so I'd rather keep a separate table.

In main, I have to call both reports unconditionally. If I wrote ReportRatios(...) && ReportTimes(...), a ratio failure would short-circuit and the time table would never print. So I store the ratio result first and then combine it with ReportTimes. The comment on main needs updating to say that it also prints times held to their own budget and that --enforce covers both. A benchmark filter that excludes the change benchmark should print no time row and not fail.